When a settings file has a line the parser ignores, a save today silently drops it. That line may be someone's text. Examples are a line with no '=' that is not a comment or section, or text after a lone CR. Saving should refuse, name the file and the line number, and leave the file untouched.

Today WriteValue reads the old bytes, checks UTF-8 and parses the file into CSimpleIniA. It then writes the entries back out. A line that is not blank, not a comment starting with ';' or '#', not a section starting with '[', and has no '=' never reaches the parsed entries, so the rewrite loses it. A lone CR also ends a line for the parser, so the text after it becomes such a line. I could compare parsed entries before and after, as SameEntries does. But the dropped line is missing from both parses, so that comparison cannot catch it. Scanning the raw text, without the BOM, is simpler. The scan splits lines on CR, LF or CRLF, skips leading blanks and gives the first offending 1-based number. On a hit the save fails with a message that names the file and "linha N".

The test should cover both shapes. The first is "sem igual" on line 2. The second is a comment whose lone CR pushes "continua" to line 4. For each, the test checks the error number, that the path and line number appear in the description, and that the file bytes stay unchanged. The fuzzer's layout comparison probably needs to ignore blanks around a line as well, since a save lays those out anew.